The review-dialog test that reopens the dialog for two projects (PIC16F877A, then PIC16F84A) fails to compile on some compilers and language modes. It should build everywhere the project builds and keep checking each opening exactly as it does today.

The test `EachOpeningShowsTheProjectsProcessorAsItIsThen` loops over two pairs of processor id and device name. It unpacks each pair with a structured binding into `id` and `device`. Those names feed `SCOPED_TRACE`, build the project file text, and are probably used again further down, likely inside a lambda that waits for the dialog (the `shown` flag suggests one). Before C++20, a lambda may not capture a structured binding. Clang rejects this, while other compilers are looser about it, so the test breaks depending on the toolchain.

Turning on C++20 for a single test would be too heavy a fix. Capturing the whole pair instead would mean rewriting every use. The smallest change is to iterate over `row` and declare `id` and `device` as ordinary `const char* const` locals taken from `row.first` and `row.second`. Every later use then stays as it is, and lambdas can capture these locals normally. The behaviour must not change: the same two rows, in the same order, with the same trace and the same project text. Nothing else needs touching, though other tests that capture structured bindings may be worth a look.